When the measurement board's firmware hangs busy, the engine holds the link for a hold-off period. Once that period ends, the next request from a polled meter pane runs the recovery inline on the GUI thread. On a board that is still busy, that recovery takes seconds, so each tick after a hold-off freezes the UI for the whole link bound. Trying the board again must never block the GUI thread. While a retry is running, the link should still count as held, so no other request reaches the busy library.

Today IsLinkHeld returns true only while m_bLinkHeld is set and less than LINK_HOLD_OFF_MS has passed since m_nLinkHeldAt. Once the hold-off is over, the link no longer counts as held. The pane's OnTimer then calls StartReading, and that tick's request triggers RecoverLink on the GUI thread. Recover restarts the link, and on a board that stays busy it runs until the link's own time-outs. The GUI thread waits through all of it, and when the recovery fails it sets the hold again. The freeze comes back after every hold-off.

I want the pane to hand that retry to a worker before each tick's requests. RetryHeldLinkOffThread checks whether the hold-off is over and the link is still held. If so, it starts a kvp::Worker that runs the recovery and then returns IsLinkHeld at once. I considered making RecoverLink itself asynchronous. I'm not doing that because other callers, such as the probe setup dialog's worker, already run off the GUI thread and want a synchronous result. The hold check therefore stays in RecoverLink, and the actual work moves into RecoverLinkNow, which both paths call.

While the retry runs, the link has to stay held. Otherwise the meter services and other RecoverLink callers would reach the library during its restart. I'm adding a counter, m_nHeldRetries. RecoverLinkNow raises it when it is retrying a held link, and IsLinkHeld treats a positive count as held even after the hold-off. RetryHeldLinkOffThread raises the count before it starts the thread, so the very next request already sees the link as held. The thread body lowers it as its last step, and it is also lowered if Start fails. A failed recovery stores a fresh m_nLinkHeldAt, so a still-busy board is held for another full hold-off, counted from the retry's end.

Reentry needs care. If a worker is still held, its count is positive, and it has not ended, the call just returns the hold state, so only one retry runs at a time. If the count is already zero, the worker's body is past its recovery and I join it before deciding whether to start another.

The thread captures this, so the engine must outlive it. CoreShutdown joins it right after StopAcquisitionThread, bounded by STOP_WAIT_MS. If the join gives up, the worker may still be inside the library. That case then takes the same path as an abandoned acquisition thread: the library stays mapped and the copies stay valid. The destructor also joins, for engines that tests build without opening.

The pane calls RetryHeldLinkOffThread in Activate and in each TIMER_POLL tick, and it uses the returned hold state to decide on StartReading. The probe setup worker should probably recover a failed link itself before Measure, since its request would otherwise be refused unsent. The engine test should pin down several behaviours with a sticking fake:

- Within the hold-off nothing is tried.
- After it, the call returns while Recover blocks.
- During the retry the link is held, measurements time out, RecoverLink answers kLinkBusy, and only the recovery slot is asked.
- A second call starts no second retry.
- A still-busy result holds the link again.
- A later successful retry ends the hold, and the meter then measures.

A pane end-to-end test should check that a tick returns without anyone advancing the clock.